Reading parameters from mzML files is slow on large runs, because every cvParam of every scan goes through this code path. Per-scan parameter extraction should cost less so that large files parse faster. The results must stay identical: the same accession, value, unit accession and unit name for each cvParam, and the same handling of param group references.

Today MzmlFile::Params walks the children of a node and builds a string_view from each child's name to compare it against "cvParam" and "referenceableParamGroupRef". For each cvParam it then makes four separate child.attribute(...) lookups: accession, value, unitAccession and unitName. Each lookup rescans the attribute list from the start and compares names. Because this runs for every parameter of every scan, the repeated scans and the length computation the string_view needs add up.

I plan to walk the attributes once with first_attribute/next_attribute and dispatch on each name. A first-character check comes before each strcmp, so most mismatches are rejected cheaply. The element names get the same treatment. Attributes that are absent leave the matching Param fields default-initialised. The old as_string() returned an empty string for those, so I need to check that a default Param's fields really are empty. If an attribute is duplicated, the last one now wins, where pugixml's lookup returned the first. That is unusual in mzML and worth noting. I need to include <cstring> for strcmp. A test should parse cvParams with and without units, including attributes in a non-standard order, and confirm that the fields match the old output.